Stored runs that are shown over the time plot draw only their A and B curves. Any further measured columns they hold, such as a second current or a pressure, are left out, while the live data draws its columns. A shown run's further columns should appear in the run's colour wherever an axis shows their unit, following the same rules as the data. That lets earlier runs be compared with the current measurement on every quantity.

Right now DataCurves works out the axis units inline. The left unit comes from PointSetParts(data.DefA). The right unit comes from the column that RightAxisColumn picks, or else from B's unit when data.HasB is set. Both are then passed straight to CurvesOf. The run layer has no way to learn which units the axes show, so it cannot decide which of a run's columns belong on the plot. I'll pull that decision out into its own function, DataAxisUnits, which returns the left unit and an optional right unit. DataCurves will then just feed that into CurvesOf. This avoids copying the RightAxisColumn/HasB logic into the run layer. PaintPlot will pass DataAxisUnits(store) into runs->paint. Runs are then matched against the data's axes, not against their own definitions, which is right because the axes are titled and scaled by the data.

Other pieces have to change too. RunCurve needs a Columns field, filled from the run's points in MainRuns. RunLayer::paint needs a units argument, and the units must go into its cache Key so the layer redraws when the axes change. In paint, a run with no columns, or whose columns don't fit its time count, gets no column curves. The test should check several cases. A column whose unit matches the left axis and one matching the right axis are both drawn at the expected row, in the run's colour. A column in an unrelated unit is not drawn. A column matching B's unit is not drawn when the right axis shows nothing.